Undoing a workspace synchronisation from its backup leaves some of its changes in place and can remove things it never made. When the synchronisation removed an entry to put one of another kind there, such as a file replaced by a folder, undo takes the new entry away but does not bring the old one back. A folder now sitting where the synchronisation made one is treated as its own even if it was replaced since or its bits were changed. A temporary folder left by a killed synchronisation is not cleaned up. Undo should return exactly what the synchronisation changed and leave alone everything it did not make.

As documented today, undoWorkspaceSyncChanges undoes a file holding the bytes and bits written, a folder the synchronisation made, and a temporary file left beside a written file. Every other entry that differs from its backup is left and listed in Left. So after a kind change, the new entry is undone, but the entry it displaced matches no write. It is probably left missing, even though its backup holds it. A folder is recognised only by sitting at a path where one was made, so a folder someone put there afterwards, or one whose permission bits changed, still goes once it is empty.

I want a folder counted as the synchronisation's only while it is still that very folder with the bits it was given. Otherwise it goes into Left alongside changed files, and the Left comment has to say so. The write records probably need to carry enough to identify the made folder; workspaceSyncWrite needs a look. Once the entry of another kind is undone, the removed original comes back from the backup. It must be restored only after that, because both share the path. Temporary folders from a kill get the same treatment as temporary files. Each folder is checked again just before removal, as files already are, so a late swap is not removed. With null writes, everything that differs is still left.

Tests should cover these cases. A file replaced by a folder is undone back to the file with its backed-up bytes and bits. A made folder that was replaced, or whose bits were changed, is named in Left and kept. A leftover temporary folder is removed. A folder swapped between the check and the removal survives.